The Qt dialog tests include one that drives the run worker's clock to check that every frame is pictured once the picture interval has passed. Picture pacing is now decided by the run watch shared by both front ends, so this dialog-level test no longer fits and should go.

The test synthesises a five-frame file, disables the pause, and installs a fake clock through `dlg.worker().SetClock`. That clock advances by `RunWorker::kPictureInterval` on each call, using an atomic counter. The test then expects `frameShown` five times. Pacing of the pictures of written frames now belongs to the run watch in the present layer, which uses the view pacer and is shared with the Win32 dialog. So the worker's clock hook probably no longer decides which frames are pictured.

I could rewire the test to reach the watch's clock through the dialog, but that would test shared pacing through one front end. It probably belongs in the present layer's own tests, and I still need to check whether those cover it. The `<atomic>` include was only used by this test, so it goes too. The earlier test that checks the shown frame numbers and run counts stays, and should still pass with the pacing living in the watch.